The Lit shader keeps a reference location in a member that each evaluation overwrites and the next step then reads. This ties one evaluation's result to state that another evaluation can change in between. The falloff and spot terms are also tangled with light-type checks at the call site, so each term cannot be read as a function of its inputs. Evaluation should hold no per-call state in the shader. The distance and spot terms should each carry their own light-type rules. Lighting results for every light type must stay the same, and the not-a-number cases should be written down.

Today `LightAt` calls `FindNamedLight`. If there is a scene, it copies the found reference point into `fReferenceLocation`, even when no light was found, and only then checks for the light. `LightFrom` is const, but it reads `fReferenceLocation` to ask `GetDirectionToLight` for the direction and distance. So `LightAt` cannot be const, and the value one evaluation uses lives in the shader object, where any other evaluation of the same block can overwrite it. Sibling shaders have the same pattern: Iridescent's `fAngle`, and RangeMixer's `fControlValue` and `fMatchCount`. I'm removing it there too, so the approach should match.

The fix is to pass the found reference point into `LightFrom` as a parameter and drop the member. Then `LightAt` becomes const. It can also fold the two early returns into one, because a missing scene and a missing light both give an empty result. Storing the point when the light is missing never mattered, since nothing read it on that path. With no state left to reset, the `ParametersChanged` override only returns `MC_S_OK`, so I'm dropping it from the class and the source. I still need to confirm that the base `TShaderClass` supplies an equivalent default.

The combination step in `LightFrom` starts falloff and spot at 1. Only for lights other than the no-falloff type does it compute the distance factor. Only for spot lights within the far range does it compute the spot factor. I'd rather each factor own its rule. `DistanceFactor` returns 1 for the no-falloff type. `SpotFactor` takes the distance and returns 1 for non-spot lights and for points beyond the far range. The product then reads as f × s × g with no branching at the call site. I could have kept the branching inline and only threaded the reference point through. But leaving the light-type checks outside the factors is what makes each one hard to reason about on its own.

The far-range predicate flips to `BeyondFarRange`, which means a not-a-number distance, or a distance greater than `fRangeFar`. For a not-a-number distance the result is the same as before: treated as outside, so falloff is 0. A not-a-number `fRangeFar` behaves differently. Previously `distance <= fRangeFar` was false, so falloff was 0 and the spot factor was skipped. Now no distance that is a number counts as beyond it. A point within the near range gets falloff 1 and a point past it gets a not-a-number falloff, and a spot light then evaluates its cone. I'm documenting this in the comment above the predicate rather than leaving it implicit.

The divisor comment in `DistanceFactor` needs the same care. It can only be 0 if fRangeFar equals fRangeNear. That is ruled out when fRangeFar is a number, because we reach the division only with fRangeNear < distance ≤ fRangeFar. When fRangeFar is not a number the divisor is not a number either, never 0. For a spot light beyond the far range, s is now 1 where before it was skipped, and f is 0 either way, so the product stays 0. The degenerate-axis case in `SpotFactor` still returns 0.

Tests should pin down several cases:
- a no-falloff light gives 1 from the distance term at any distance, including not-a-number;
- a falloff light gives 1 at or within the near range, falls linearly to the far range, and gives 0 beyond it and for a not-a-number distance;
- a spot light inside the narrow cone, between the cones, outside the wide cone, and beyond the far range;
- the not-a-number far range, for both a point within the near range and one past it.

Two evaluations of the same block with different reference points, interleaved, must each get the light for their own point.